Replies from the bridge's HTTP server are slow on kept-alive connections: each request to /invoke or /events seems to stall for a fixed delay before the client gets the full response. Clients that reuse connections should get replies as promptly as on a fresh connection.

Bridge::start configures the httplib server with a 48-thread pool, a payload limit taken from s.options.max_body, and a keep-alive max count of 100000, so clients are expected to reuse connections heavily. httplib probably writes the response headers and the body as separate writes. With Nagle's algorithm on, the second small write waits until the first is acknowledged, and the client's delayed-ACK timer holds back that acknowledgement. So every reply on a reused connection picks up that delay.

I could try to make the server send headers and body in one buffer, but that means changing how httplib writes responses, which I don't control. Calling set_tcp_nodelay(true) on the server fixes it at the socket level with a single call next to the other server settings. I'll add a short comment on why, so it doesn't get removed later. A useful test sends several sequential requests over one kept-alive connection and checks that per-request latency stays well below a delayed-ACK timeout.